The green panels (both hands and the table) get their colour today by editing the palette and turning on auto-fill. I want each panel to own its ground colour instead. Cards, frames and the stock pile must look exactly as they do now, pixel for pixel. The layout test has to keep proving that the panels really show green.

Right now MakeGreenPanel turns on autoFillBackground and puts Green in the palette's Window role. The layout test checks that role on PlayerPlace1, PlayerPlace2 and GamePlace. Once the panels derive from a common TPanel and paint a ground colour of their own, the palette will no longer describe what the user sees. A palette check could then pass while the panel shows something else, or fail while it shows green. So the test should ask the panel for its Ground() and also grab the widget and read the pixel at contentsRect().topLeft(). That keeps the frame edge out of the sample, which is the right spot because it is inside the frame.

There are other places to update. TCard::ParentColorAt has to treat a panel ground as a solid background when it walks up through see-through parents. The stop button used to pick up its outline colour from the window's palette, so it probably needs Window set to green explicitly. The frame and corner tests should compare an own-ground panel against a green-palette panel, and should cover the pile case.